When the per-host limits change while the program runs (a host is marked as an HTTP host, the limits file is reloaded, or the user edits or clears their own limits), the next lookup for a host it just looked up can still return the old limit. A changed limit should count on the very next lookup, and the registrar table should likewise answer from new rows once they are set.

HostPacer appears to keep the limit of the last host it resolved, so repeated calls to LimitFor for the same host skip the full lookup. That is fine until the inputs change. If MarkHttpHost, setFileLimits or setUserLimits leave that kept value in place, LimitFor goes on returning the stale limit for the very host most likely to be asked about again. RegistrarTable probably has the same trouble with setRows and whatever it keeps from FindRegistrarIndex. Each of these setters should drop what is kept rather than try to patch it, because the user, file, HTTP and default layers interact, and a fresh lookup is the only way to be sure the right layer wins. Dropping the cache entirely would also work, but it gives up the saving for no gain.

The test should walk one host through every kind of change and check LimitFor after each. It starts at kDefault, moves to kHttpDefault after marking, then to the file limit, then to the user limit. Clearing the user limits must bring the file limit back. Asking with the host in upper case checks that the kept value still honours case-insensitive matching. For the table, setting new rows must change the index found for "abcd.org" and the route reason given for an unknown suffix.